The sound classifiers use fixed defaults: one-vs-rest Bayes, alpha 0.1, no TF-IDF, k 60, and multi-label decisions. Those values suit particular training files. A user's own corpus gets the same values, and a corpus where no document has more than one category still gets multi-label thresholds. Settings the user leaves out should instead be chosen by cross-validation on the training file. The decision should follow whether any training document has several categories. Any value the user gives should stay as given. The JSON report's algorithm name should say which settings and which decision the run actually used.

The CLI tests currently rely on the fixed defaults. The single-best run passes only `--decision single` and expects the output to carry no cross-validation figure, because nothing was ever searched. The k-NN run with `--k=60` expects the report's algorithm name to end right after the cosine-similarity description. The saved-options test expects that a decision not given is stored as Multi. Once every omitted setting becomes "auto", all three expectations are wrong. An omitted setting now means a search over folds, the stored default is Auto, and the report name has to carry the chosen values.

In the single-best test I make the run name every Bayes setting: `--bayes-model one-vs-rest --alpha 0.1 --no-tfidf --min-occurrences 3`. That keeps it a run with nothing to search. Weakening the assertion would hide a regression where fold output appears when it shouldn't. Since no `--algorithm` is given, k-NN probably runs too with k and vote still unset. I need to check that the fold line stays absent then, probably because it appears only with learned thresholds. For the saved-options case, Auto is now the honest default, so I expect Auto rather than Multi.

The report check should pin down two things. First, a given setting appears by value in the name: "k 60" follows the similarity description, while the remaining choices are left open. Second, the name ends with the decision that was actually used. Dataset 0 of the demo has documents with several categories, so auto resolves to the multi-label decision there, and I assert that suffix separately. The classifier tests cover automatic decisions on both datasets and one given decision on each. The CLI test only needs to show that the name reaches the report.